Game code sets the panel's MessageCode in many places. Some files use bare integers such as 31, 30, 17, 18, 28, 2 and 1. Others define their own private constants for a few codes. Nothing ties these numbers to the panel's message table. A reader cannot tell what the nudge and gamble routines show, and two files could drift apart on what a code means. I want every place that sets a panel message to refer to it by a readable name drawn from one shared list next to the message table. The behaviour must stay exactly as it is.

In the nudge-and-gamble file, MessageCode is assigned literal numbers. NudgeGamble sets 31 on entry and 1 when the turn is lost. NudgeSkill sets 30. WinGamble sets 17 each time round its loop, 28 when the gamble drops but n is still at least 1, and 18 on the final loss. AwardNudges sets 2, once before CheckForAllNudgeWins and again at the end. Other files are no better. The main loop, the win-line code and the reel spinner each keep a small anonymous-namespace set of kMsg constants, and the nudge-click code uses bare 1 and 16. None of this is wrong at runtime. The trouble is that the meaning of each code sits in the message table header and is repeated by hand everywhere else.

I plan to put one enum in the messages header, beside MessageEntry. It goes in a nested msg namespace so short names like None, Lose or Gamble don't collide with functions in vn. The obvious one is JumpDown, which is itself a function in the reel code. The enum is unscoped and has int32_t as its underlying type, so each enumerator converts implicitly to the int32_t MessageCode and the assignments stay one-for-one. I prefer this to adding more per-file constexpr sets: that would copy the duplication into yet another file and still leave nothing checked against the table. An enum class would force casts at every site for no gain.

Every value has to match the number it replaces: GambleNudge 31, SpinReels 1, SkillNudge 30, Gamble 17, TryAgain 28, Lose 18, NudgeNow 2. The list has a gap at 10 and at 29, and I'll leave those gaps rather than invent names for codes nobody uses. The doubled NudgeNow assignment in AwardNudges stays doubled. This is a pure rename and I won't change control flow here. The other files lose their kMsg constants and include the header instead. That leaves their anonymous namespaces with an empty spot, and in the reel file a comment that no longer heads anything, which is worth tidying later.

Since the generated code should be identical, a build with no behaviour change is the main check. A useful test would compare the enum values against the codes in the MessageEntry table so a name can never point at a missing bitmap. It should also pin a few known pairs, such as Gamble == 17 and GambleNudge == 31, so a later edit to the enum can't silently change what the gamble screens show.